When a settings override sets the app's display name to something like "", "..", "../../escape" or a name containing "/" or NUL, the cache folder ends up outside Caches or is Caches itself. The cache folder should always be one folder directly inside Caches, falling back to the bundled display name.

Right now cacheFolderPath joins getPath() with Bundle::main().infoString("CFBundleDisplayName"), and Zovuru::startWithApplicationId creates the folder from that same string. infoString includes overrides, so whatever an override sets is joined straight onto Caches. PhotoLibrary::albumDirectory already checks a settings name inline: not empty, not "." or "..", and no "/" or NUL. I'll move that check into a files helper and use it in both places. Refusing the name the way albumDirectory does, by returning "", won't work here, because the cache still has to live somewhere. So I'll try the override value first, then the bundled value. That needs a new Bundle accessor that reads info_ without overrides. If neither passes, I'll use a fixed "HD Wallpapers".

Zovuru has to call the same name function, so the folder it creates is the one files get written into. The check must still accept names that only contain ".." inside them, like "My Walls .. 2". Tests should check three things. Each refused name gives the bundled name and the matching path. Starting Zovuru with a bad name creates the bundled folder and no "escape" folder in home. The banner list is not written into the Caches root but can still be read back.